A run in the tool pool has no time bound today. If a tool blocks, for example waiting on a pipe or a device, it holds its runner for good, and every run queued behind it waits too, whoever is waiting for them. I want a caller to be able to give a run a time limit. Once the limit passes, the tool and everything it started should be asked to end, then killed if they do not end within a grace. The run should be reported as cut, and as given up at its bound.

Today `TToolPool` hands each queued `TPoolRun` to a free slot in `Start`, which sets `Slot.Run`, clears `Ending`, stamps `Started` and launches the command line through the slot's `TOxCreateProcess`. The runner is freed only when the tool ends on its own, cannot start, or is ended through `EndAll` or `End`. Nothing watches how long a run has been under way. A tool that never exits therefore pins its slot, and `StartNext` never gets past it. The run needs a field for its bound, `LimitMs`, where 0 means no bound. It also needs a flag, `GaveUp`, that tells a run ended by its bound apart from one ended by `EndAll`, because `Cut` alone does not tell them apart.

The pool lives on an event loop, so blocking waits are out. A timer per slot would be possible, but one pool-wide `TTimer` that ticks every 250 ms is simpler. That interval is well below the grace and any sensible bound. I enable the timer in `Start` only when the run has `LimitMs > 0`. The tick handler, `KeepBounds`, turns the timer off again once no slot holds a bounded run, so an idle pool does not tick. The destructor disables the timer before it tears down the runners, so no tick can land on a slot that is going away.

For each slot with a bounded run, the first step is soft. When the run has gone past its limit and the slot is not already ending, I mark `Ending`, `Cut` and `GaveUp`, record the time in a new `AskedToEnd` stamp, and call `AskToEnd` on the runner, which per the new comment sends SIGTERM. The epoch value of the stamp means "not asked", and `Start` resets it, so a reused slot starts clean. On later ticks, if `kToolEndGraceMs` has passed and the runner is still `Waiting()`, I clear the stamp and call `Terminate` to kill the whole group. Clearing the stamp first makes this happen once. `Terminate` can throw when the process ends in between, and that case is harmless because the normal end report is already on its way, so I catch `Exception` and move on. The slot stays `Ending`, so it is not asked again. The scan code should probably use the new `FileRunLimitMs` to bound its pool runs, and `EndTool` moves from a bare SIGKILL to a graceful group end. Both still need a look for consistency with this pool.

A test should run a tool that sleeps past a small limit and check four things: `Cut` and `GaveUp` are set, `Then` fires, and a run queued behind it then starts. A tool that ignores SIGTERM must still be killed after the grace. An unbounded run must never be touched, and its `GaveUp` must stay false.